The wheel page prints who, when and where twice: in the heading and in the data box, and in different forms, such as a long date with a weekday. The shared natal heading line also leaves stray spaces between the name and the comma ("Ana Pérez  ,"). Each fact should print once, in one clean form, on every export.

Today the heading for each page kind starts with a "Natal:" line built from the name, the natal date and the zone. The name comes through with trailing padding, so the RTF progressions heading reads "Ana Pérez  , oct 17 1979…". This line is probably shared across page kinds, so I will fix it where the line is built rather than trimming it in one exporter. I will also update the RTF HeadingLinesByPageAndWheel expectation to "Natal: Ana Pérez, oct 17 1979…". On the wheel page, the data box already holds the name, the natal date line, the place and the coordinates. So when a data box is present, the heading should drop those facts. It should keep only what the box lacks: the event line and the inner and outer wheel items.

Edge cases:
- With a single wheel, the heading ends up empty.
- In synastry, the inner wheel line comes before the event line.
- In landscape, lines may wrap.
- A page content without a data box must keep the natal lines.

Tests should pin down:
- The heading text for each of these cases, and that the box's first lines are the name, the natalDateLine and "Cali, Colombia".
- In the PDF output of the wheel page, the name, the date and "Cali" each appear exactly once, and the weekday does not appear.
- The other page kinds still print "Natal: Ana Pérez".